Reading a Sentinel-1 annotation file trusts whatever it declares. Counts, line and sample sizes, and time stamps are taken with little or no checking, so a damaged or hand-edited annotation can yield a zero or garbage count, a burst size far beyond any real product, valid-sample lists that do not match the burst, or a last line earlier than the first. Later stages then size arrays and index rasters from those values. Each such file should instead be rejected while it is read, with a message that names the element, the value and the file.

Right now the subswath reader gets integers through `xml_int_at` and gets count attributes by calling `std::atoi` on `xml_first_attribute`. Both turn "12abc" into 12 and turn text that is not a number into 0. The shared XML helpers are also gaining a strict `xml_int_at`, plus `xml_count` and `xml_int_in` that parse the whole string and check its range, and `xml_check_range`. I mean to use these at every count and size this file reads: the burst list, the counted FM and Doppler entries, the valid-sample lists, the geolocation grid and the orbit list. Time stamps go straight to `utc_seconds_of_day`. When that throws on a malformed stamp, the user sees the bad text but not which element or file held it.

The root cause is that these values go on to size and index things. `numberOfSamples` sets `farRangeTime`. `linesPerBurst` and `samplesPerBurst` size every per-burst array. The first- and last-valid-sample lists index the burst rasters. The existing check on the burst size only rejects values below 1. I want upper bounds too, so I'll add named limits set a good deal above the largest real products: 100000 samples, 20000 lines per burst, and 2000000 lines overall. `numberOfLines` and `numberOfSamples` are read with `xml_int_in`. The burst-size test also gains upper bounds, which keeps its existing message.

For the valid-sample lists, the existing check only compares each list's length with its own count attribute. That count comes from the same file, so it proves nothing by itself. I'll also require each list to have exactly `linesPerBurst` entries and the two lists to be the same length. Every entry must lie between -1 and `samplesPerBurst - 1`, where -1 marks an invalid line. I'll check each entry with `xml_check_range`, using the element name so the message points at the right list. This has to run before the loop that counts valid lines, because that loop is what consumes the values.

For stamps, I'll add a small local helper, `stamp_at`. It reads the text, converts it, and rethrows any `ProcError` with the element name and file appended. I'll use it for the first, last and ascending-node times, the FM and Doppler `azimuthTime`, the burst azimuth and sensing times, the grid points and the orbit vectors. I'll reach the image-information node once with `xml_path` and read its children by their short names, so the messages carry a readable element name rather than the long path. I'll keep storing the raw UTC strings as well, because the precise-orbit code still parses them. After both line times are known, I'll reject a last line that comes before the first. The orbit-window code adds a similar guard based on `seconds_between_utc`. Checking it here as well means the failure appears at annotation time, against the annotation file.

I'm putting the stamp helper in this file, not in dates, because only this reader knows the element and file names. I'm keeping the bounds constants in this file too, because they describe Sentinel-1 products, not XML. The cost is some extra string work per stamp, which is negligible.

Tests should cover several cases. A count attribute like "3x", or an empty one, should now fail and name the element. A `numberOfSamples` of 0 or above the bound, and a `linesPerBurst` above its bound, should be rejected. A valid-sample list one entry short of `linesPerBurst`, or with an entry equal to `samplesPerBurst`, should fail, while -1 should be accepted. A malformed `sensingTime` should produce a message that contains "sensingTime" and the file path. A last line before the first should be rejected, and equal first and last times should still be accepted.